This file no longer matches the project's formatting settings, which now appear to allow longer lines and a single space before trailing comments. Calls and declarations are still wrapped for a narrower limit, and the trailing comments in Progress are aligned the old way, so a formatting check flags the file. The comment on FileWork also mentions a block, while the members it describes are the load name and extension used in log lines. The file should be reformatted and that comment corrected, with no change in behaviour.

The code in this file is fine. What falls short is its layout. The std::snprintf call in progressStep, the findSymbol call in vaAMApplyAttributes and the vaAMApplyExistingPinAtt definition are each split over two lines. That was needed under the narrower column limit. Under what is probably a wider limit now, each fits on one line, or is only broken near the end, so the formatter would rejoin them. In Progress, the trailing comments on drawnLength and lastDraw are aligned with two spaces before the longest line's comment. The settings now seem to want one space, so both comments move one column to the left. The matching declaration of vaAMApplyExistingPinAtt in the header joins onto one line in the same way, so the two stay textually alike.

I would rather run the formatter over the file than hand-edit a few lines. Its output is the thing being checked, and matching it by hand invites drift. The one edit the formatter can't make is to the FileWork comment. It says "the block and the names", but the fields it introduces are loadName and extension, and they are there for log lines. The block itself comes from q_get_block() inside vaAMApplyAttributes. I'll word the comment around what the struct holds and why. I still need to check whether any other FileWork member refers to a block.

Nothing should change at run time. The format strings, the arguments and their order, and the condition around the pin search all stay as they are. There is no new behaviour to test. The existing tests just need to pass, and the formatting check should run clean on this file and its header.